The precise guider assumes the camera sits upright, with picture columns along RA and rows along Dec. On a camera turned from upright, a drift of the limb is blamed on the wrong axis and the corrections push the picture the wrong way. The guider should accept the picture directions of the West and North motions that a calibration found, and correct properly on a turned camera. An upright camera with no calibration should keep working as it does now. A jump that lasts only a gust should also not set off a correction.

The test model builds its telescope from a Scene. TelescopeOf gives each command a picture motion along a picture axis: raPlus is ±rate along x, depending on reversedColumns, and decPlus is -rate along y. The guider's Start gets the time, rates, averaging and box kind, and nothing about which way the camera faces. So neither the model nor the guider can represent a turned camera. The guider therefore cannot be checked against one, and probably cannot handle one.

The guider side probably gains an optional set of calibration angles on Start, with GuideAngles holding the West and North directions. In the test I add a turn in degrees, counter-clockwise, to Scene. TelescopeOf rotates both command motions by that angle. I keep the reversedColumns sign choice inside the RA rate so the flip and the rotation stay separate. At a turn of zero, cos is 1 and sin is 0, so raPlus and decPlus come out exactly as they were before. Existing tests keep their telescope.

AnglesOf gives the angles a calibration of that camera would have kept: the turn itself, and the turn minus 90 for North. I could hand the guider explicit upright angles for every scene. But returning no angles when the turn is zero keeps the present tests on the uncalibrated path, which has to behave as it does today. Only turned scenes use the new path. The model's Start passes AnglesOf(m_scene) through. One thing I still need to check is how the guider's angle convention fits with reversedColumns on a turned camera. AnglesOf ignores that flag, so a reversed turned scene may need its own look.

The guider now also seems to wait before acting on a jump, so a brief gust is not chased. That breaks CorrectsBothAxesTogetherAndEndsEachOnTime, which expected both commands one frame after the knock. The test now runs frames until something is sent, capped at one second after the jump so a guider that never reacts cannot loop forever. It checks that the reaction comes four frames after the jump, since three frames may still be a gust. The timing checks that follow measure from the frame that actually saw the lasting error, which is one frame before the current time. The commands expected stay RaPlus then DecMinus. I update the comment to describe the wait.

Beyond these adjustments, the tests should show that a scene with a nonzero turn is corrected back onto its reference with the right commands. Since a turn of zero leaves the model unchanged, the existing assertions should hold without other edits. Any other test that expects a reaction on the first frame after a knock probably needs the same frame loop.